On POSIX, the code that lists a source folder has its own private routine for turning a directory entry's name (UTF-8, which may be invalid) into the program's Windows-1252 form, with '?' standing for what cannot be held. The Windows side now also treats the system's text as UTF-8 and needs the same conversion. That means one shared conversion, so both systems show and flag unreachable names the same way.

Inside its anonymous namespace, this file has SequenceLength, which reads a UTF-8 lead byte, and ProgramName. ProgramName first tries FromSystemText on the whole name. If that fails, it walks the name one sequence at a time and converts each sequence alone. Any sequence that is truncated, has a bad lead byte, cannot be converted, or converts to nothing becomes a single '?'. On a bad lead byte or a truncated sequence the walk advances one byte; otherwise it advances the full sequence. It returns false whenever it replaced anything. ListSourceFolder uses that result for entry.fits and keeps d_name as system_name when the name does not fit.

The codepage header now describes the system's text as UTF-8 on both systems, with Windows converting to UTF-16 at wide calls. The header also declares ProgramNameOf, whose contract matches ProgramName exactly: '?' for each character or stray byte without a form, and false when any was replaced. A platform-neutral helper is the right place for this logic, rather than copying the private POSIX routine into the Win32 code. So I delete both local functions and have ListSourceFolder call ProgramNameOf. The replacement behaviour moves unchanged, and callers here keep setting system_name when fits is false.

I still need to check that the shared definition is built on both platforms and keeps the same byte stepping. Tests should cover four things: a name that converts cleanly and returns true; a name with a character outside Windows-1252, such as CJK, where each character becomes one '?' and the result is false; a stray 0xE9 byte; and a multi-byte sequence truncated at the end of the string, where each leftover byte becomes its own '?'.